When a conversion replaces an existing output file, the new file is renamed into place before its bytes are known to be on disk. A power cut soon after could leave an empty file where a complete one was. Replacement should only happen once the data is durable, and a failure to flush should be reported as a write failure.

Output files are getting a sync step, and Conversion::Commit will call it before close whenever it replaces an existing file. That means the fake output file in the test file system has to implement it too, or it won't compile. The fake is also where the fuzz target and fault tests observe behaviour. So I want Sync to return fs_->sync_error, which lets tests inject a failure, and to record in output_->synced whether the sync succeeded. The fuzz check can then assert that an output replacing an earlier one really was synced.

The subtle part is that "synced" has to mean synced since the last write. If a sync is followed by any WriteAt header patch or append, the earlier sync no longer covers everything. So Put, which is the common path every write goes through, clears synced before anything else. That matters because Put returns early for bytes at or past keep_bytes, and those writes still have to count as unsynced. Close stays as it is. A test should pin down that a sync_error makes the run fail with "Can't write file a.WAV" while leaving the earlier output untouched.